A channel's properties dialog offers no way to pick the speech voice that channel should use. Every feed is read with the same voice, even when a channel carries articles in another language or the person simply wants one feed to sound different. The dialog should let the person choose a voice per channel, or leave it on automatic. It should also keep showing a chosen voice that is no longer installed.

Today the channel dialog edits the URL, name, auto-update and auto-convert, and Apply writes those back to the CRssChannel. The channel probably already stores a voice of its own, since Voice() and SetVoice() are what I need, but nothing in the dialog exposes them. I'll add a combo box under the two checkboxes, with a buddy label. Its first entry is "Automatic", holding an empty string, meaning the options' voice or one that matches the article's language. After it come the installed voices from CSpeechSynth::Voices(), each shown as name and language with the id as item data. If the channel's stored id isn't in that list, I append a "(not installed)" entry and select it. That way the setting isn't silently reset to Automatic just because the dialog was opened. Changing the selection has to set m_modified and refresh the buttons, like the other fields do. Apply only calls SetVoice when the id actually differs, so an unchanged dialog doesn't touch the channel.

The existing properties test is a good place to pin this down. The box has to be findable as "voiceBox". For a channel with no voice it should start on "Automatic". Picking "flite/slt" and pressing OK should leave that id on the channel. That assumes flite/slt is among the voices the test environment reports, which I still need to check.